The expression evaluator's source no longer matches the project's formatting. Many switch cases cram the case label, the statement and the break onto one line, and several statements run past the line width. That makes the interpreter loop hard to scan and produces noisy reformatting in unrelated edits. I'd like it brought in line with the formatter's output, as the compiler and lexer sources are being. While there, the padding step of string concatenation should never attempt a fill when there is nothing left to pad. Expression results must stay exactly the same.

The interpreter in CompiledExpression::run is one large switch over OpCode. Many short cases are written inline with their assignment and break, for example the FieldNumeric, Add, Negate, Not, Jump and SelectNumber/SelectDate/SelectLogical cases. The same style appears in the helper holds(), which maps a Comparison and an ordering to a bool. A few statements are too wide for the line limit: the DatePlus/DateMinus range check that empties results outside the open interval (0, 5373484) and the CompareChar call into compareBlankPadded. Running the formatter over the whole file puts every label on its own line with the body and break beneath it, and wraps those long assignments after the equals sign. None of this changes control flow. Every case keeps its break, holds() keeps its trailing return false, and the jump cases still set pc from op.a.

The one spot I want to touch semantically is Concat/ConcatTrim. The code copies the kept bytes of the left operand (for the trimming form, probably the left side without its trailing blanks), then the right operand, and then fills the rest with spaces up to total = l.length + r.length. The fill length is total - kept - r.length, computed in uint32_t. As long as kept never exceeds l.length, that is l.length - kept and non-negative. But nothing in this block enforces the invariant. If it were ever broken, the subtraction would wrap and memset would be asked to write an enormous span past the destination buffer. Even in the normal plain-Concat path, where kept equals l.length, the code calls memset with a zero length at the very end of the buffer, which is pointless.

I'm guarding the fill with a check that total is strictly greater than kept + r.length. I prefer this to clamping kept or asserting because it is local, costs one comparison, and leaves the result identical whenever the invariant holds. When there is something to pad, the same bytes are written. When there is nothing, the call is simply skipped. d.data and d.length are still set to the buffer and to total unconditionally, so the register's visible length does not change.

The edge cases are these. With plain Concat, the padding is zero and is now skipped. With ConcatTrim and a left side that is entirely blank, kept is zero and the whole left width becomes trailing spaces after the right operand. An empty right operand still skips its memcpy, and an empty left operand skips the first copy. When both are empty, total is zero and nothing is written at all.

Formatting-wise, the companion sources get the same treatment. Those are the compiler's comparisonOf, operatorText and typeName switches, the function signature table entry for SUBSTR, and the lexer's small helpers and keyword chain. In the same pass, the EMPTY and TRANSFORM handling in emitCall moves out of the inline block into dedicated emitEmpty and emitTransform helpers. I still need to check that those helpers emit the same EmptyChar/EmptyNumber/EmptyDate and LogicalText instructions, with the same error text, as the inline code did.

Tests should pin down behaviour rather than layout. For concatenation, they should check that the result length is always l.length + r.length and check the exact bytes. Useful cases are trailing-blank left operands under both opcodes, an all-blank left side with ConcatTrim, and empty operands on either side. A quick sweep over comparisons, date arithmetic at the calendar bounds, division by zero yielding 0, and the select and jump opcodes would confirm that the reformatting really changes nothing.